The block catalogue still builds candidate blocks for item kinds that are marked as not placeable, as long as they have a positive count. Those kinds should be left out completely. They should not produce any blocks, and they should not take up any of the per-orientation block budget that placeable kinds rely on.

The BlockCatalogue constructor does two passes over kinds.kinds. The first pass counts `turns`, the sum of orientations for every kind whose count is above zero. That number divides settings.max_blocks into `share`, with a floor of 64. The second pass generates blocks for each kind whose available count is positive. Neither pass looks at `placeable`. As a result, unplaceable kinds get blocks of their own, and their orientations also inflate `turns`, which shrinks the share left for everything else.

The fix has to apply the same condition in both passes. If only generation is filtered, the budget is still divided too thinly. I move the `kind` reference above the skip so that one check covers both a non-positive count and !placeable. A test should cover a mix of placeable and unplaceable kinds with counts: no block in the catalogue should use the unplaceable kind. I should also test the case where every counted kind is unplaceable, so `turns` is zero, `share` is zero, and no blocks are produced.